The text that Qt itself supplies always shows up in English: standard buttons like Cancel, the file and folder choosers, and the web view's context menu. Everything else in the application is Japanese, so users see a mix of the two languages. Qt's text should follow the user's locale when that locale is Japanese or English, and fall back to Japanese for any other locale, including the C locale. If Qt's translation catalogues are missing, the program should still run normally and only the language should differ. The Ok-only message box should keep the caption "OK".

At the moment main builds the application without installing any translator for Qt's own catalogues and without setting a default locale. Every caption Qt provides, such as QPlatformTheme's "Cancel", therefore comes out untranslated. The web engine also takes its language from the default locale, so its context menu stays English too. There are two decisions to make: which locale to pick, and where to load the catalogues from. My plan is to keep them separate. QtTextLocale maps a system locale to Japanese unless it is already Japanese or English. InstallQtTranslations takes the app, a locale and a folder, and returns the translators it installed. Main passes QLibraryInfo's TranslationsPath as the folder and calls QLocale::setDefault before the view's engine starts. Keeping the folder as a parameter lets a test point it at a path that does not exist.

I'm returning the installed translators, and naming the first one "qtbase", because that lets a test check exactly what was loaded and remove those translators afterwards. That cleanup matters: the test runs inside the shared qApp, and any translator left behind would leak Japanese text into later tests. The view's actions also need their captions translated, so the main form calls TranslateViewActions on the page right after setPage. There is a side effect to handle. Once qtbase_ja is active, the Ok-only message box would pick up the catalogue's translation of Ok. To keep the caption "OK", I'll set the button's text explicitly.

Edge cases. A missing folder should return an empty list and change no text. An English locale should install nothing even when the real catalogue folder exists, because English is already what Qt shows. On machines without qtbase_ja.qm, the Japanese half of the test has to skip rather than fail.

The test pins these points down. It checks the locale mapping for ja_JP, en_US, the C locale and de_DE. It checks that the nonexistent folder and the English locale both leave "Cancel" unchanged. When the catalogue is available, it checks that the first translator is named "qtbase", that "Cancel" becomes "キャンセル", and that removing and deleting the translators brings the English text back.